Saving a large bitmap as BMP first copies all of its pixel data into a new file-sized buffer before writing, which roughly doubles peak memory. Rows the BMP stores exactly as they sit in memory should be written directly from the bitmap, producing byte-identical files.

Today, EncodeBmp resizes one vector to pixelOffset plus stride times height. It copies every row into that vector bottom-up and, for indexed formats, masks the last byte's padding bits. GdipSaveImageToFile passes that vector to WriteWholeFileReplacing. I will give CodecEntry an optional encodeFile hook that fills a piecewise file. Its head holds the headers and palette, and later pieces point at the picture's own rows. When the hook is null, the save path falls back to encode into the head, so other codecs stay as they are.

Rows whose bit count is not a multiple of 8 still need copying, because their padding bits must be cleared. The stride gap of up to three bytes comes from a static zero buffer. bfSize must be computed as pixelOffset plus imageBytes, not the head's size. WriteAll moves to writev, batching at most IOV_MAX pieces per call and resuming inside a partially written piece. Tests should confirm the output bytes are unchanged for odd-width 1- and 4-bit images and for byte-aligned formats, and that an injected fault mid-piece still fails cleanly.